The main window is missing several commands that users expect. There is no "Actual size" zoom, no "Repeats" toggle and no way to pick a printer. The drum map, the default drum styles and a News entry are also absent, as are the staff and row property commands and row duplication. Users cannot reach these from the menus today. They should appear in the right menus with their captions from the language files. Printing should go to the printer the user chose, or to the system default if none was chosen. The News entry should appear only when there is a news window to show.

The window builds its menus from `kMenus`, a table of menu names and command ids. `kCommandNames` maps each id to its caption name in the language files, and `kHidden` lists the actions made invisible in the standard layout. None of the wanted commands appear in these tables, so even where the command registry knows them, the menus never show them. Most of the work is to place each id in the right menu. Actual size goes next to the zoom commands and Repeats next to transport. Print settings goes after Print. The property commands sit beside their add and delete commands, the drum commands go under Tools, and News goes under Help. Each id also needs its caption name, such as `AActualSize`, `AReverce`, `ADrumMap` and `MIDrumStyle`. The spelling `AReverce` is unclear, but it is the name the language files and the command table use, so I keep it.

Not every command belongs in the everyday layout. Print settings, row duplication and default drum styles go into `kHidden`, like `tools.lock` and the page commands. They stay registered and keep working, but the standard menus stay uncluttered. News is a different case. Whether it makes sense depends on `services_.news`, so its visibility is set from that after the hidden list is applied. A news entry with nothing behind it would be a dead command.

Printing is the real cause of the missing printer choice. `WithDefaults` fills an empty `printTarget` with `DefaultPrinter`, so every print goes to the system default and any chosen printer would be ignored. One option is to change the service's signature to take a printer name. That would ripple into every test that injects a target. Instead, I drop the default and let `PrintCopy` decide. If a `printTarget` was injected, it is used; otherwise the system printer is built with the name held in `printer_`. An empty name means the default printer. The test that forced `DefaultPrinter` should now leave `printTarget` empty, and it should still check that printing without a printer reports the failure and the program carries on.

Repeats is a program setting, `settings_.Reverce`, that has to reach the score. When the active page changes, the code already copies `AutoVelocity` and `AutoEffect` into the page's score. `Reverce` must be copied the same way. Otherwise a document opened after toggling would play without the user's choice. The toggle itself also has to update the active score and `UpdateActions`, so the checked state follows.

For Actual size, the zoom box on the tools bar should also offer a menu. `BuildZoomMenu` runs right after `EZoom` is added, so the box exists when the menu attaches to it. I still need to check how `staff.properties` and `row.properties` are registered. They take caption names here but are not in the new rows of the main command table. They may be registered elsewhere, and if not, their actions will not exist.

Tests should pin down several things. Each menu should list the new ids in order. `file.print_settings`, `row.duplicate` and `drums.default_styles` should be invisible in the standard layout. `help.news` should be hidden without a news service and shown with one. Toggling Repeats should reach a page activated afterwards. Printing with no injected target should go through the system printer path and handle its absence gracefully.